The game simulator used by the tests can show only play and the three end screens (time up, game set, survival). It cannot show a game that copies as pure black. The tool is getting a rule that an all-black game counts as unseen, so the simulator needs such a picture for tests to drive. It should be selectable by name as "black" and by the next index after the existing scenes. It must render every pixel black and must not count as an end screen. A cycle started on it should go on normally into play and the end screens.

Today the simulator knows four scenes. SceneFromName accepts "timeup", "gameset", "survival" and probably "play", and rejects other spellings such as "TimeUp". SceneFromIndex maps 2 to GameSet and returns nullopt for 4 and for -1. The composer now reports a game that copies as pure black as unseen, judging only the blue, green and red bytes. To test that end to end against the simulated game, I need a scene that paints exactly that. I am adding GameScene::Black at index 4, under the name "black". Index 5 becomes the first out of range, and -1 stays rejected.

RenderScene for Black has to overwrite every pixel with a zero Bgra, including the fourth byte, so that the test can compare whole pixels against Bgra{}. The test pre-fills the picture with a grey of 9 so that leftovers would be caught. SceneSignature for Black should return nullptr, because black is not an end screen, and the recognizer must not treat it as one.

NextCycleScene needs a look. From Black it should go to Play, and after that Play it should go to TimeUp, the first end screen, as if the cycle were starting fresh. I'd rather treat Black as "before the first end screen" than add it to the rotation, so the existing TimeUp → Play → GameSet → Play → Survival → Play → TimeUp order stays exactly as the existing test pins it. The tests pin the name and index lookups, the pure-black render and the null signature. They also pin the two cycle steps out of Black.